The benchmark programs share a clock and a message pump, but each program has to work out on its own how to summarise several runs of the same thing. We want one shared way to report the best and the median time of repeated runs, so that results stay comparable across programs.

The shared header in the bench namespace offers a high-resolution clock and Pump, which dispatches pending messages. Repeated runs are probably timed in every benchmark, and each one would otherwise keep and reduce its own list of times. I want a small struct, TFigures, that holds the times in seconds in a vector and gives Best, the minimum, and Median. Best shows the fastest the code can go. The median resists outliers caused by scheduler noise or message handling. A mean would be pulled around by those outliers, so I leave it out. Median sorts a copy of the vector, so the stored order of runs is kept, and for an even count it takes the upper middle element, T.size() / 2, rather than averaging two values.

An empty Times is undefined for both methods, because min_element would return end and the index would be out of range. Callers must record at least one run, and I rely on that rather than adding checks. The header needs algorithm and vector, and the top comment should mention the new role. The benchmark programs that want these figures still need updating to use the struct. A test should pin down that Best gives the minimum, that Median of an odd count gives the middle value, that an even count gives the upper middle value, and that Times keeps its order after Median is called.